If reading the command line throws, for example on an allocation failure, main today lets the exception escape and the process aborts. It should instead print a short message prefixed with the program name to stderr and exit with status 1, so a failed batch run never ends in an abort.

Right now main builds the argument vector, trims the program name after the last '/', and calls tarvel::handleCommandLine directly into a const StartupResult. Nothing catches around that call. The batch run probably reports its own failures to the error log, but anything thrown before or around it, such as while parsing the command line, has no handler. A std::bad_alloc there terminates the program. The new limits test makes one allocation fail at a time, anywhere in a run, and expects status 0 or 1 and never an abort, so this path has to end cleanly too.

I'll default-construct the StartupResult and assign it inside a try block. Any std::exception is caught, its what() is printed to std::cerr prefixed with the program name, and main returns 1. That needs <exception>. The Exit and continue handling after the call stays as it is. StartupResult probably needs to be default-constructible and assignable, which I should check. The allocation-failure test should pin down that no run ends by a signal.